Putting a limit on an item should work from the keyboard alone. Today it is not pinned down that a user can add an item (N, a name, Enter), press L, type an amount, and get "30 分钟" on the item without touching the mouse. Reaching the limit also needs care. Only time actually counted should reach it, so moving the system clock forward must not. The user should be told exactly once, in the status bar and by a quiet notice rather than a modal box that blocks the counter. This matters for operators who work keyboard-first and leave the program running unattended.

The main-window tests already build a `Program` from a `Program::Outside` that supplies a settings store, a `FakeWallClock`, a `WaitingPrompter` and an `AloneGuard`. That is enough to drive dialogs and time without a real desktop. None of those parts records how a limit gets announced, though. So I also need the outside world to carry a notifier, probably a new member beside the prompter, that a test double can record into. Then the test can tell "told through the notifier" apart from "asked through the prompter". An empty `prompter->asked` is my proof that no box appeared.

I want one scenario that runs start to finish on keys. I seed the store with one rate entry, show and activate the window, and focus the report view. N opens the name dialog, where I type PC1, press Return, then Escape. L opens the limit dialog, where I type 30 and press Return. Because modal dialogs block, the typing has to be queued with `QTimer::singleShot`. It must wait with `QTRY_VERIFY` until a modal widget exists and has a focus widget. This depends on the limit dialog keeping focus on the amount field. That is why the dialog moves focus back to the amount, and selects it, whenever the kind radio button toggles. L also has to work with no row clicked, since the item added last is already current. The context-menu expectations change to match: 设定限额 is enabled even on empty space, while the other actions stay disabled.

For time, a wall-clock jump is the trap. I step the fake clock two hours forward and wake the timer, and nothing may fire. Then I advance thirty real minutes and wake twice. The second wake checks that the notice is not repeated. The notifier must hold exactly one text, "PC1 已到限额(12:30)". Status bar panel 1 must show that same text, so the status bar and the notice agree.

Comparing against the exact string pins the wording and the time in parentheses. Checking `lvwMain.at(1).limit.text()` for "30 分钟" pins both that the typed number landed on the right item and that minutes are what it was taken as. The includes for the recording notifier and `MainStatusBar` come with this test, and the notifier double itself still needs writing.